A few assertions in the operator tests, and one in the drives tests, run past the project's line-length limit. This makes the formatter or style check flag these files. The statements should be rewrapped to fit the limit, and what each test checks must stay exactly the same.

In AFailureQuotesItsLineReadably, two assertions each have one long line. One is the EXPECT_EQ that checks the ScriptFailure message starts with the quoted answer Yes text, truncated with an ellipsis. The other is the EXPECT_NE that searches for the escaped "a\tb\x02" text. Both lines exceed the column limit, probably the one set in the project's formatter configuration. The drives test has the same issue with its EXPECT_NE on the backslash host name, and that line needs the streamed e.what() moved to its own line.

The fix is layout only. I break each operator-test assertion after its opening parenthesis in the formatter's usual style. For the longest one, I also put the find call's string argument on its own line. I leave the string literals whole rather than splitting them into adjacent literals. That keeps every escape sequence, the substr(0, 68) bound and the expected offset 0u visibly untouched. No behaviour changes, so the existing tests should simply keep passing as before.